When the update check's download breaks off or times out, the partial reply is still parsed as a version number. A truncated "1106" read as "110" can wrongly report being up to date or offer a bogus update. An incomplete transfer should be treated as a read error.

Right now `checkVersionAgainstWeb` records `pending` as `kUpdateReadError` when `r.complete` is false. It still runs `http::parseVersionAnswer` on the partial body and acts on it: it shows the web-page message, compares versions and may offer to open `updateService.downloadPage`. Only at the end does it call `showError()` and return `pending`. So a cut-short number like "110" from "1106" goes through the comparison and can produce a wrong "up to date" or "update available" prompt. The caller gets a read error, but the user has already seen a misleading result.

The fix is to bail out right after the no-answer check. If `!r.complete`, call `showError()` and return `kUpdateReadError` before parsing anything. After that the tail just returns `kUpdateDone`, so the deferred `pending` variable goes away. A test should feed an incomplete response with a plausible prefix and check that no version comparison or prompt happens and that `kUpdateReadError` comes back. A complete response should still yield `kUpdateDone`.